Several Qt source files each define their own small helpers for converting between CP1253 strings and QString, and the report form builds the printer font name with its own inline conversion. Consolidate this into one shared conversion so behaviour stays uniform and duplication disappears.

Today each of these files keeps its own anonymous-namespace FromCp, and three of them also ToCp, or in the test fixture a Utf8 helper. They all go through common::Cp1253ToUtf8 or common::Utf8ToCp1253 with a std::string hop. In TFemOutputForm00::RenderInto the font family goes through common::Utf8ToCp1253 on family().toStdString(). The copies look identical, but any later fix to one would drift from the others. I am moving them into a shared report::FromCp and report::ToCp in a report/qt/cp1253_text.h header.

In the anonymous namespaces I use using-declarations, so existing unqualified calls keep compiling without touching every call site. The test Utf8 stays as a thin forward, because tests call it by that name. RenderInto calls report::ToCp directly on the family QString. The common/cp1253.h include stays, since other code in these files may still need it. The shared helper must keep the same UTF-8 round trip. A test should check that Greek text survives FromCp after ToCp and that the encoded font name is unchanged.